The map reports currently recognise the shared-data segment by comparing a letters string against the literal "system". Each report (text, JSON, SVG) repeats that check on its own. Sections also carry their own copy of the ELF section header together with a pointer back to the module. I want the segment owner and the section details to come from one shared model. Every report should then read the same facts in the same way, with no sentinel string that a real set of slot letters could clash with.

The text writer's write_sections walks pointers returned by sections_in. For each one it reads the copied Elf32_Shdr in s->header, takes the module name from s->module, and decides zero-fill by testing sh_type == SHT_NOBITS. write_segments prints whatever segment_slot_letters returns. That output depends on the overloaded "system" string. The JSON slots function and the SVG colour_of decode that same string again, each in its own way. Since the section model and the owner query are changing underneath, this file has to move along with them. sections_in now yields SECTION_REF values. Each reaches its header through a handle, and the handle carries desc, index, sh_addr, sh_size and a nobits flag. segment_owner returns a struct with a system flag and a letters string.

I could turn the owner back into the old string at the call site. I would rather keep a small helper here, letters_text, that prints "system" only when owner.system is true. The column keeps the same wording, and no other code compares against the string. The line format for sections stays the same: file name, index, name or "-", address, size, and the zero-filled note. An empty letters string still prints as empty. A test should confirm that the text output for a kernel image and for a plain module image is byte-identical to before, including the zero-fill marker on NOBITS sections and the "system" owner on the shared-data segment.